The table layer sits in its own nested namespace, and other nested namespaces such as the CLI one and the fuzz helpers do the same. Every caller ends up writing the table qualifier or adding using-declarations. The project should use a single flat namespace, so that code reads plainly and stays consistent.

The export test fixture's Rows and Numbers helpers spell out tables::Table, tables::Share::kShared and tables::Access::kReadOnly when they open a table to read back rows or numeric fields. This is only needed because the table API lives in a nested namespace. Once Table, Share, Access, FieldDef, FieldKind and the like move into tpd itself, these names resolve directly. Keeping the old qualifier would then fail to compile. Adding a namespace alias instead would only keep the nesting alive for no reason.

The namespace move affects other places too. The import and assignment tests, the table viewer, the ASIGT export code and the DBF fuzzer also drop their using-declarations and qualifiers. Where a test-local name could clash, Table is written as tpd::Table. I should check that no two unqualified names now collide inside tpd, for example a helper in the fuzz or cli code that shares a name with a table function. Nothing changes in behaviour, so the existing export tests passing unchanged is the check that matters.